The home trash goes unfound when HOME is unset or not an absolute path, even though the user database knows the home folder. The tests also need to unset environment variables, not just set them, and each suite keeps its own helper for this.

This test file defines its own ScopedEnv. Its constructor takes a const std::string& and always calls setenv, then restores or unsets the variable on destruction. The velomail test helpers carry a near twin whose constructor takes std::optional<std::string> and removes the variable on nullopt. Once the data-home lookup falls back to the passwd entry, I need tests with both XDG_DATA_HOME and HOME removed, which the local class cannot express. Rather than grow a third copy, I move one class into a shared support header, pull it in here with using test::ScopedEnv, and alias it from the velomail helper via pw::test::ScopedEnv. Existing calls that pass strings should still compile, since they probably convert to the optional parameter.

Tests should pin down several cases. An absolute XDG_DATA_HOME wins. A relative one is ignored, giving HOME/.local/share. With HOME unset, the home trash comes from the user database. Whether this file still needs <optional> needs a look.